Looking up a domain's accepted binding in the library cannot report failure. A read that goes wrong looks the same as "this domain has no binding yet". So a storage fault can pass for first use, and when a key change is accepted, the resolver may say that nothing moved when it simply could not read the old binding.

The lookup should report its own failures, separately from an absent binding. The resolver should fail the fetch when it cannot read the binding it is about to replace. The remote tests should still check bindings plainly, and any failed query should fail the test.

Today the remote tests call `lib_->Binding(kDomain)` and treat the result as an optional. They test it for truth, negate it for the "nothing accepted yet" case, and reach through it for `public_key` and `sequence`. The resolver's `fetchIndex` does the same. When `accept_key_change` is set, it stores the pre-change binding in `before` straight from `library_->Binding(domain)`. This is so the caller can say which binding moved. Because the lookup cannot carry an error, a failed read collapses into "no binding". In the resolver that means `before` stays empty and the moved-binding report is quietly wrong.

I am making `Binding` return a result that is either an error or the optional binding. In `fetchIndex`, a failed lookup now returns the index with `Outcome::Fail(bound.error())` and no accepted result. Only on success is the value moved into `before`. The network test's negative check becomes `EXPECT_FALSE(*library_->Binding("alpha.test"))`, so it tests the optional rather than the result wrapper. Other callers of `Binding` probably need the same treatment, and I still need to look for them.

For the remote tests, I could unwrap at every call site, but there are several in FirstUse, Updates and KeyChanges. Doing so would scatter error checks and make it easy to miss one. Instead I'm adding a small fixture helper. It runs the query, records `EXPECT_TRUE(bound) << bound.error().message()`, and returns the inner optional, or `std::nullopt` if the query failed. It has to be EXPECT, not ASSERT, because gtest's fatal assertions only work in functions returning void, and this helper returns a value.

One subtlety: when the query fails, the helper returns nullopt. A bare `EXPECT_FALSE(Bound())` would then pass on its own, but the EXPECT inside the helper has already failed the test. So "no binding" and "couldn't read" stay distinct. Calling the helper twice in FirstUse, once to assert presence and once to read `public_key`, is fine, since each call checks its own query. The tests should pin down four things. No binding exists after a refused first use. The accepted key is recorded after acceptance. The sequence stays at 3 after an index conflict. The key is unchanged after a refused key change and becomes the successor's once the change is accepted.